Every country outline is held as a list of double-precision points, once per ring. On a world map that is a great deal of memory for precision no screen can show. Drawing a map centred somewhere else also builds whole new copies of rings only to move and thin them. I want the outlines kept in a more compact form. They should still draw the same at every scale, and a far place on a recentred map should be drawn with no more detail than it needs, without building new rings to get there.

Today ScaledRing keeps its points as a QList<QPointF> next to a float area per point, and hands out a const reference through points(). For a map centred elsewhere there are two paths. One is reduced(), which makes a ScaledRing cut down to a scale. The other is withPoints(), which goes through a private constructor that copies the areas and recomputes the bounds. Both allocate a full new ring per redraw. The points dominate the memory, and a double pair per point is far more than drawing at pixel scale needs.

I mean to store a RingPoints list of float points instead. triangleArea and areasOf will work on those, and a local boundsOf will replace ringBounds, so the source file no longer needs GeoShape. One constructor takes RingPoints by value, so MapGeometry can flip y in place on what WorldMap::takeRings gives it and move it in without a second copy. The QPointF constructor stays and converts the points. The closing point is dropped after conversion, so "equal" now means equal as floats. Because bounds now come from float points, WorldMap will probably need the exact projected ring boxes kept on its own. Its new per-ring boxes look meant for that, though that still needs a look.

I drop reduced() and withPoints(). Instead at() takes an optional finest scale, defaulting to infinity, which caps detail for a far place. MapGeometry can then move the points of what at() returns and close each copy itself. points() has to return a copy, so callers that held the reference must change. MapGeometry::path will then go through drawnRings too. Tests should pin down a few things. The closing point is still dropped. points() gives back values that floats can represent. Bounds match the ring, and an empty ring has empty bounds. at(scale) is unchanged by the default finest, and a finite finest never yields more points than that scale alone would.